Several source files have drifted from the project's formatting style. Lines run past the column limit, the MIME-type table in the static file server is packed two entries per row with hand alignment, and one test helper has an include out of sorted order. The result is hard to read and makes later diffs noisy, because anyone who runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project's formatter configuration, with no change in behaviour: same MIME mappings, same fallback and range handling, and same test logic.

The static serving code works, but its layout is not what the formatter produces. The extension-to-MIME table is hand-laid out two pairs per line with padded columns, and the last entry, ".xml", already sits alone on its own line. The existence check that falls back to "index.html" is one long condition. The Content-Range header concatenation also overruns the limit, as does the Content-Length line in the test HTTP client. The integration test builds its config string and its user-creation call across very wide lines. None of this is a bug. These files were probably edited without running the formatter afterwards.

I could keep the two-column table by wrapping it in formatter-off markers, but that leaves an area nobody maintains by tool, and its alignment breaks as soon as an entry with a longer type is added. One entry per line diffs cleanly and needs no special handling, so I accept whatever the formatter emits everywhere instead of fixing individual lines by hand. The order and values of the table entries must stay exactly as they are, because the lookup probably walks the array and takes the first match. The same goes for the visitor lambdas in the Map getters: they only move, and no overload is added, dropped or reordered.

A few spots need a closer look. The formatter rewrites the stat declaration with a space before the empty braces. That looks odd, but it is still value-initialisation of the struct, so behaviour does not change. In the test client, `<strings.h>` moves up among the other headers. I need to check that nothing relies on the old include order, though a system header like this should not. The nested ternary that picks "reader", "writer" or "configurer" gets realigned, and I should confirm the conditions themselves are untouched. Wrapping the `||` in the fallback check has to keep both operands and the shared `missing` error code exactly as they are.

No new test is needed, because the intent is zero semantic change. The existing suites are the check: the API tests cover static serving, the index fallback, the symlink leak case and the authenticated calls, and the Map conversion tests cover the visitors. All of them should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files now match the configuration.